In the free-cell portfolio, how long each strategy's turn lasts and how many positions it may search without a win before it is dropped are tied together ad hoc. Lazy strategies get double turns, best first gets four, the quick best first shares the lazy turn length, and only some strategies can be dropped at all. Each strategy should instead have its own turn length and its own give-up point, tuned independently. That would let the portfolio win more FreeCell-family deals in fewer positions, and it would keep every other game's scheduling exactly as it is.

Today the portfolio handles games where free cells limit the runs lifted as follows. The lazy strategy marked by lazyFirst_ searches alone for kLazyAlone (300) positions. After that, SliceOf hands out turns: kSlice times kLazyTurns for the quick best first (quickBest_) and the lazy ones, kSlice times kBestFirstTurns for other best firsts, and kSlice for depth firsts. Give-up counts exist only where Add was passed one: kQuickBestMost for the quick best first and kLazyMost for both lazy strategies. The progress and shaken depth-first strategies are never let go.

The trouble is that these knobs are tied to kinds rather than to strategies. The two lazy strategies cannot get different turns, the quick best first is forced onto the lazy turn, and nothing caps the progress or shaken searches, even though each of them, searching alone, mostly wins early or not at all. I want every strategy in the free-cell setting to carry its own pair of numbers: expansions per turn, and positions without a win before it is dropped.

I'll pack those two numbers into a small Share and pass it to Add, which already takes a `most`. Add stores the turn in a new turns_ vector alongside most_. SliceOf then returns turns_[i] whenever it is positive. Otherwise it keeps its existing rule: the progress slices for incomplete strategies, and plain kSlice for the rest. I considered extending SliceOf's branching with more kind checks, but that is exactly what keeps the numbers coupled, and quickBest_ only exists to feed that branching. With explicit turns it goes away entirely. The turn sizes are absolute expansion counts (64, 128, 256, 512), not multiples of kSlice, so they no longer depend on what kSlice is.

Games without free cells must behave exactly as before. For them the shared helper maps every share to a zero turn with kNever. A zero turn makes SliceOf fall back to its old rule, and for complete strategies that rule now returns kSlice. That is what the removed `lazyFirst_ >= size` branch returned, since lazyFirst_ was only set with free cells. The stock-clicking best first and the later phased strategies keep the default Share, so they too stay unchanged. The quick, shaken and lazy strategies are only added when freeCells holds, so their shares can be passed directly. One edge is that turns_ must be pushed in Add for every strategy, in step with most_ and strategies_, or the indexing in SliceOf goes wrong.

The first-alone step stays, renamed FirstAlone with firstAlone_, and its bound becomes kFirstAlone at 384. The lazy shares are indexed by position, blocker estimate first, so the loop now runs over an index instead of a range. The long comment block becomes one explanation of the scheme plus the headline totals. Anything else that refers to kLazyAlone, kLazyMost, kQuickBestMost, kBestFirstTurns, kLazyTurns, lazyFirst_ or quickBest_ probably needs a search across the project, and the docs that the comment cites need the matching section.

A test should pin down two things. First, a non-free-cell game's turn sizes and strategy order are unchanged. Second, in a FreeCell deal, each strategy's SliceOf equals its configured turn, and strategies with a finite `most` are let go after that many positions without a win while best first and the two eager depth firsts are not. Ideally it also checks that a deal the first lazy strategy wins within 384 positions is answered before any other strategy runs.